After an upload succeeds, a sent row should become committed only if the user has not saved it again in the meantime. Today this is decided by comparing every uploaded column of the row with the value that was sent. That ties sync to the exact column list of the upload document and goes wrong whenever the two drift apart. It should instead be decided by whether the note is still the same saved version that was sent, and sync should read its pending rows through the same place that saves notes.

Right now SyncStore::SelectPending runs NoteStore's pending selects directly. SyncStore::MarkCommittedIfUnchanged then builds one large update from the kUploadColumns table. For each column it adds an "is ?" condition bound to the value sent, and it runs that update for every sent row inside a transaction. A row edited during the upload fails one of those comparisons and stays pending. That works only as long as kUploadColumns matches the select and the XML document column for column. A column missing from the table makes the check silently blind to changes in that column.

The note repository in the data layer is the code that saves edits, so it is the right owner of "is this still the version I sent". I will have it return pending rows together with a revision for each row, and mark a row committed only when its revision is unchanged. Because a save bumps the revision, an edit made mid-upload keeps the row pending. The engine then calls that in one batch per stored part. So I am deleting the column table, both SyncStore functions and their header declarations, and narrowing the header comment to the delete queue and downloads. The engine needs the revisions split alongside the rows when it cuts parts, so rowsPart has to slice both. An absent pending result must count as nothing to upload.

The existing test that edits note A while the server is storing it should do the edit through the repository's save path rather than a raw update. That way it checks the real revision bump, and A still has to end up pending.